Discovery of VBE modes trusts the video BIOS too far. A mode is offered even when its frame (scan line times lines) is larger than the adapter's reported memory, or when its frame buffer would run past 4 GiB. SetMode's shadow copy and every Blt row would then reach past the real frame buffer. The walk of the mode list also has no bound but 1 MiB, costing an INT 10h call per word, and a number listed twice is asked for and offered twice. Such modes should be skipped, the walk should be bounded, and tests should pin down each edge.

Today `UsableLinearMode` checks the required attributes, 24 or 32 bits per pixel, and a non-zero `PhysBasePtr`. It also checks that the scan line, taken from the linear field from VBE 3.0 on and the banked field below it, is at least a row of pixels. Nothing compares the whole frame with the adapter. A BIOS can report 1024x768x32 on 64 KiB of memory, or place the buffer just under 4 GiB, and the driver will copy and draw the full frame through it. The mode-list walk reads words in place and stops only at `ModeListEnd` or where a word would cross `RealModeLimit`. A pointer onto memory that never holds 0xFFFF therefore costs one mode-information call per word up to 1 MiB. A repeated number becomes a second table entry.

For the frame I plan to reuse the scan line the guard already picks, multiply it by `YResolution` in 64-bit arithmetic, and refuse the mode when that exceeds `TotalMemory` times `VbeMemoryBlockSize`, or when `PhysBasePtr` plus the frame passes 4 GiB. `UsableLinearMode` has to be passed `TotalMemory` for this. The comparison with 4 GiB is `<=`, so a frame ending exactly at 4 GiB stays usable. For the walk, a cap of 1,024 words is far above what real BIOSes list, which is well under 256. Repeats can be found by rescanning the earlier words of the list with `ReadModeNumber`. That is quadratic, but bounded by the cap, and it needs no allocation, which a set of seen numbers would. The list stays read in place.

The edges the tests should fix follow from that. For the scan-line guard, one byte short of a row is refused and exactly a row is kept, at 24 and 32 bpp, under VBE 2.0 and 3.0. The field that does not apply is set generously, so only the right read can decide the result, and a kept mode must carry the tested scan line. For memory, 1024x768x32 needs exactly 48 blocks (0x30). With 0x2F blocks it goes. A scan line padded to 4100 bytes needs more than 48 blocks and also goes. With a single block nothing fits, so discovery fails with `EFI_DEVICE_ERROR`. For the 4 GiB limit, a 640x480x32 frame ending exactly at 4 GiB is kept, one ending a byte beyond is dropped, and one starting at 0xFFFFF000 is dropped. In every case all three modes are still asked about, and whenever a mode is kept the preferred 800x600 mode is the one set.

One snag in the rig: a frame buffer near 4 GiB is not host memory, so the case that keeps it must refuse the set-mode call for that mode. Otherwise the driver would switch to it. Probably the first mode switched to is not the first one listed anyway, but refusing it keeps the expectations independent of that.

For the walk, the tests should cover repeats inside a terminated list, and one or two words repeated all the way to the end of real-mode memory. Each number must be asked for once and appear once in the table. Then comes a list of 1,100 distinct numbers with bit 8 set and no end marker: exactly the first 1,024 are asked for, a good mode at index 1 is kept, and one at index 1024 is never seen.

This needs support outside the driver. The simulated BIOS must be able to write a list that repeats until low memory ends, collecting it word by word, bounded by what memory contains, and writing it at once. The fuzzer should draw small memory sizes and base addresses whose frame ends past 4 GiB, measured with the same version-dependent scan line the driver uses. It should also draw long and repeated lists, so these modes may be asked about but are never offered.